A search today counts a record as a hit if any single enabled condition matches it. Users also need a way to keep only records that match every enabled condition, and to have full-width and half-width forms treated as equal. Both choices must be remembered with the job. Grouping hits by condition makes no sense under match-every, so it should not apply then.

Today JobSettings has ListSeq, which makes the scan run one pass per condition, and RecordScan::ExtractFile branches on ListSeq alone. I am adding two int settings next to it, AllCond and WidthFold, both defaulting to 0. They follow the other toggles: an entry in the stored JobValues table, a menu command with a check mark, and inclusion in the round-trip test fields. When AllCond is on, a hit belongs to no single condition, so per-condition passes are wrong. I could check both flags wherever ListSeq is read. Instead I am declaring GroupsHitsByCondition in the header: it is ListSeq non-zero and AllCond zero, so the scanner and any other reader share one rule.

The menu disables the ListSeq item while AllCond is set but keeps its tick and its stored value. Turning AllCond off again brings grouping back. Tests should cover all four ListSeq/AllCond combinations, the new defaults, and a stored AllCond opening with ListSeq disabled.